The picture box test file does not follow the project's agreed source formatting. The gtest include sits in its own block, apart from the Qt headers, so it is grouped and ordered differently from the rest of the code. Several test lines also run past the column limit: a long ternary, a range-for over a list of pairs, and some convertToJpeg and QFile::exists checks. I want the file brought in line with the formatter's output so that a format check passes on it and future diffs carry only real edits. The tests themselves must not change.

The file is a GoogleTest suite for TPictureBox. It includes picturebox.h and scriptedprompts.h, then <gtest/gtest.h> alone between blank lines, then <QImageReader> and <QSignalSpy>. The test bodies are fine as logic, but several statements are written as single long lines: the ternary choosing between writeMagick and writeQt, the structured-binding loop over QList<QPair<int, int>> in the JPEG quality test, and three checks in ConvertToJpegWritesAtTheGivenQualityAndTellsTheError. That last group is two convertToJpeg calls on bad input and a chained QFile::exists expression. The formatter wants all of these wrapped, and it wants the system includes merged into one sorted block.

The cause is simple. These lines do not match the formatter's output, so the file drifts from the style the rest of the project is held to. I plan to run the project's formatter over the file rather than wrap lines by hand. That way the break points, the ternary alignment under the initializer, and the continuation indent of the range-for are exactly what the tool produces. A later format check will then find nothing to change. Turning formatting off around these lines would also silence the check, but it leaves the style drift in place, so I am not doing that.

The include change needs the most thought, because it is the only part that could in principle affect the build. Once the blank lines are gone, the three angle-bracket headers sort in ASCII order. Uppercase sorts before lowercase, so QImageReader and QSignalSpy come first and gtest/gtest.h last. The test code only uses these headers after all of them are included, and none of them depends on another being included first, so the new order should compile the same. The quoted project headers stay first and in their own block.

The same pass probably touches the other test file for the image library and the library sources in the same way. In those files the include grouping, the initializer tables and the long error-text expressions get re-wrapped. I keep this file's edit to whitespace, line breaks and include order only: no assertions, expected values or test names change. Any real behaviour changes made nearby stay separate in intent from this reformat.

There is nothing new for a test to pin down in behaviour. What matters is that the suite still compiles and that every test keeps checking what it checked before. That includes the quality mapping where 0, 101 and -5 become 25, the upper-cased picture names, and the quiet-versus-report signal count on OnDecodeError. The lasting guard is a formatter check on the file that reports no changes, so it cannot drift back.